In the terminal (zhongduan) list dialog, the export action checks only that the grid has rows. It does not check whether the current user is allowed to export. The button probably follows the right, but a stale state could still reach exportList and write the file. Export should do nothing unless the user holds the export right. The save-file prompt should also be replaceable so tests can drive the export without a real dialog.

Today TFrmZhongduan::exportList returns early only when m_grid->rowCount() is zero. After that it opens QFileDialog::getSaveFileName directly, with a default name built from windowTitle() plus "表.xlsx" under AppPaths::homeDir(). Nothing in the method consults the export right. If the button's enabled state lags behind a change in rights, the export still runs. Other forms in the project appear to be getting the same guard: the syslog form now checks exportAllowed() alongside its row count, and the CanshuInit grid menu greys out its export entry the same way. Here I check DM_data->CanExport together with the empty-grid test, so either condition stops the export before any dialog appears.

The syslog form already calls a chooseExportFile(this) hook. I give this dialog the same kind of hook, a callable set in the constructor that keeps the existing getSaveFileName call with its title, default path and filter. Production behaviour stays the same, and a test can substitute a stub that returns a temporary path. That test should pin down three cases: with CanExport false, nothing is asked for and no file is written; with an empty grid, nothing happens either; and with the right held and rows present, the stubbed path is used. The member declaration for the hook still has to be added to the header.